Barcode strings converted by the library are often pasted into documents, and by the time they reach us they have been retyped, autocorrected (curly quotes), mangled by a wrong code page, or set in the wrong font. Today the library can only convert data into a font string. It cannot look at a finished string and say which symbology and font it belongs to, what a scanner would read from it, or why it will not scan. We want a C API entry point for this check, so that bindings and the console tool can diagnose pasted strings and tell the user exactly what to fix.

The public header today only offers conversion: glyphmate_converter_run produces a glyphmate_result from data, and the type list enumerates the symbologies. Nothing goes the other way. The symbology modules are getting read_* functions that rebuild a Reading from the glyphs, using the same tables the encoders use; read_code39 and read_code25 are examples. A flow-level inspect() ties these readings together. What the C surface needs is a plain struct that a binding can allocate and one call that fills it.

I want a fixed-size glyphmate_inspection with no heap ownership, so there is nothing to free and no new handle type. It holds a scans flag, the type as the catalogue names it, the font family, and the decoded data in UTF-8. The data is cut at a whole character, which is why it goes through put_utf8 and not put_text. It also holds the two options the text reveals, check_character and full_ascii. Faults are capped at GLYPHMATE_MAX_FAULTS, but fault_count reports the true total so a caller knows the list was cut. Each fault carries a 1-based character position, with 0 meaning something is missing, a short kind string and a message. Marks are capped at GLYPHMATE_MAX_MARKS and record each start, stop, guard and check character as found and as expected. When no type is given, "others" lists the other plausible types, one per line feed. I prefer line-feed-separated text over a nested array because it keeps the struct flat for bindings. I also add glyphmate_inspection_size, mirroring glyphmate_result_size, so that FFI callers can check the layout.

Return codes follow the existing conventions. GLYPHMATE_OK means it scans and GLYPHMATE_MESSAGE means there are faults. A null output pointer, null text with a nonzero length, or an encoding other than GLYPHMATE_UTF8 or GLYPHMATE_WINDOWS_1252 gives GLYPHMATE_BAD_ARGUMENT. An unknown type name gives GLYPHMATE_UNKNOWN_TYPE. An exception gives GLYPHMATE_NO_MEMORY, and the struct is zeroed again so no partial content leaks out. Null text with a zero length is treated as empty input.

For tests I lean on the console tool's --inspect mode. ITF bytes should read as Interleaved 2 of 5 and scan. A forced Code93 type on a Code39 string should report no-start. A missing stop should be named in batch mode. An MSI check digit that does not match should fail in CSV output. An unknown type or no input should exit with status 2.